Opening an existing SQLite database through the ADO SQLite backend switches the file to WAL journaling. That change sticks to the owner's file, leaves "-wal" side files next to it, and probably stops us opening a database we may read but not write. The backend should leave the file's journal mode exactly as it found it and still turn on foreign keys. A file the user cannot write should open read-only, so reads work and writes fail with SQLite's own "readonly" error rather than a failed open.

The backend test fixture currently expects `PRAGMA journal_mode` to report "wal" right after open, so the backend must be switching every database it opens into WAL. WAL mode is persistent: it is stored in the database file itself. Just looking at someone's database therefore rewrites its header and leaves a "-wal" file beside it. It also needs write access to the file and its directory, which is probably why a database the user may only read cannot be opened at all. The fix belongs in the backend's Open. I should drop the journal-mode switch, keep `PRAGMA foreign_keys` on, and when the file cannot be opened for writing, open it with `SQLITE_OPEN_READONLY`. I still need to look at exactly how Open picks its flags today and how it reports failures.

I prefer this to the alternatives. I could keep WAL but reset it on close. That still touches the file, and if the process dies the file is left in WAL mode. I could also try opening read-write and only retry read-only on failure. That is fine as a fallback, but the point is that opening must never change what the owner chose, so "don't set a journal mode" is the real rule. Read-only has to be a true SQLite read-only connection, so that a write is refused by SQLite with its usual "attempt to write a readonly database" message, and not by some check of our own.

On the tests, I'll rename `SetsUpWalAndForeignKeys` to say it keeps the journal mode, and have it expect "delete", the default for a fresh file, while still checking foreign_keys is 1. A new open test builds a file with one row and reads it through the backend. After the backend goes out of scope, it reopens the file directly with sqlite3 read-only and checks that journal_mode is still "delete" and that no "-wal" file exists. That pins down that nothing leaked onto disk.

The read-only half has awkward edges. I make the file read-only for everyone and remove owner write on the directory, so SQLite cannot create a rollback journal or the file behind our back. When running as root, mode bits do not apply. So I check with `access(path, W_OK)`, which needs `<unistd.h>`, and if the file is still writable I restore the directory permissions and skip rather than report a false pass or failure. Otherwise I open the file through the backend, expect the one row back, and run an insert through `FailureOf`. The resulting `Diagnostic` description must contain "readonly"; printing the description on failure makes a wrong error easy to read.

The directory's permissions must be restored at the end, and before the skip, or `TempDir` cannot delete its contents. The checks after the permission change are EXPECTs rather than ASSERTs, so even when one fails the test still reaches the final restore. Other tests that quietly relied on WAL, such as ones with concurrent readers, probably need a look after the backend change.